The RP2040 firmware takes Adalight frames only over its UART, so a host that connects by USB cable cannot drive the strip. It should accept the same stream over USB as well, with no extra adapter. A hello must be answered on the link it arrived on. Because both links may be connected at once, the firmware must never mix bytes from two senders into one frame. It also must not let a stalled or vanished sender hold the strip forever. A USB bus reset or a closed port should count as a break in the stream.

Today Main starts the hardware, builds one AdalightReader and loops on TakeArrived. That returns the UART bytes in two spans plus a lost flag. A lost gap resets the reader, and then each piece is fed through Feed until it is used up. Handle sends a frame to the controller, answers a hello through Controller::Hello, which always writes with SendText, and blanks the strip on goodbye. The only input is the UART, and the only reply path is the UART.

To add USB I need the USB side started next to StartHardware, and a per-loop take that mirrors TakeArrived. That means two spans and a flag saying the stream restarted, raised on a bus reset or a port close. The USB module itself is another file; I'll probably need to confirm that it exposes StartUsb, TakeUsb returning a UsbArrived, and SendUsb with the same signature as SendText, so the two can be picked with a ternary.

The main design question is how two inputs share one reader. One option is two readers, one per input, each fully parsed. That doubles the storage that g_storage backs, and two hosts would still fight over the strip frame by frame. Instead I keep one reader and pick a single current input. Whichever delivers bytes first while nothing is selected wins. It stays selected until it has been silent for kInputSilenceUs, which is 100 ms. The other input's bytes are still taken, so its buffers drain, but they are dropped. Switching inputs resets the reader, so a half-parsed frame from one sender never finishes with bytes from another. If both speak in the same iteration while unselected, the UART wins. That choice is arbitrary but deterministic. The restart flag only resets the reader when USB is the selected input, and the lost flag whenever USB is not selected, including when nothing is. A gap on the ignored link means nothing.

For edge cases: the silence test uses now - heard_us with unsigned 32-bit math, so it survives NowUs wrapping. heard_us starts at 0, but that only matters while g_input is kNone, and then the timeout check is skipped. When nothing is selected the feed loop runs zero times, because its condition checks g_input. Hello needs to know where to reply. I pass a bool from Handle, derived from g_input, rather than threading the Arrived type through. The selection is global because Handle reads it.

Tests should pin down several things. Bytes on one link while the other is selected are discarded. After 100 ms of silence the other link can take over, and the reader is reset so no frame straddles the switch. A USB restart mid-frame drops that frame, and a UART lost flag does not disturb a USB session. A hello over USB is answered over USB and not on the UART. Simultaneous first bytes select the UART.